The simulated card can tell only one party about a change, because setting a listener replaces the one already there. Now the state keeper and the new sound engine both have to follow the card's controls. Both should hear every kind of change: parameter and voice-channel writes, codec control changes, and a loaded saved state. Today a loaded state notifies no one at all.

Today SimCard keeps a single `changed_` callback, and `SetChangeListener` overwrites it. The same setter also passes the listener on to the codec, so a second caller silently cuts off the first one for card writes and for codec changes. `LoadState` never calls `Changed()`, so loading a saved state goes unnoticed. I'm turning `changed_` into a list that `AddChangeListener` appends to, and `Changed()` will call each listener in turn. The codec will be wired once, in the constructor, to call the card's `Changed()`. That is better than handing every listener to the codec separately, which would just repeat the overwrite problem one level down. `LoadState` will call `Changed()` after reading, even when it stops at a line it can't parse, because the lines before it have already been applied. The error message stays the same. Every existing caller of `SetChangeListener` has to move to the new name, probably the daemon's state keeper among them.

The test registers two listeners and fires each kind of change in turn: a parameter write, a voice-channel write, a codec `StoreValues` on Master, and a `LoadState`. For each one it checks that the first listener heard at least one notification and that the second heard exactly as many as the first. A single action may legitimately notify more than once.